A JPEG XR file whose codestream stops partway through its first 16 header bytes slips past the load-time header check and reaches jxrlib, which can crash, for example when the bit depth is undefined. Such files should fail cleanly with NR_DECODE_FAILED instead.

Right now CodestreamHeaderKnown reads all 16 header bytes in one ReadAt call and checks the "WMPHOTO" signature. It returns 1 if that read fails, the same as for a stream without the signature. So a codestream that is cut short never reaches the colour-format and bit-depth checks that follow. jxrlib then reads its header fields from whatever lies past the end. With a bit depth of 12, which the header check would otherwise refuse, jxrlib divides by a table entry past the end of its table.

My fix splits the read. I read 8 bytes first, which is enough for the signature test, and keep returning 1 when that fails or the signature doesn't match. Then I read the full 16 bytes and return 0 if that fails. That way a truncated stream is refused rather than handed on, and other streams behave as before.

The test should take rgb24.jxr, set the low nibble of byte 11 past the image offset to 12, and truncate the file right after that byte. It should expect NR_DECODE_FAILED, next to the existing reserved and taller cases.